Reading a scene document is slow when it has many nodes with parents. Each such node first lands under the root and is then moved under its real parent. Loading should place every node exactly once and take no extra time however many siblings it gets. Child order and the error for a bad parent should stay as they are.

Today ReadNodes makes every node with scene_.CreateNode, which attaches it at the end of the root's children. The second pass then calls AttachChild on each node that names a parent, which takes the node out of the root's list again. That removal probably costs time in proportion to the list, so a large flat-then-nested document reads in roughly quadratic time. I could try to make removal cheaper, but the better fix is never to remove anything. The scene gets a way to create a node under no parent. The reader creates every node that way, so forward references still work. In the second pass it attaches each node once, to its named parent or to scene_.GetRootNode().

Order stays the same: in the new code every node reaches its final list during the second pass, in document order, and in the old code the nodes without a parent already sat under the root in document order from the first pass. The check that the node ended up under the named parent still catches a parent that is the node itself or below it. A node without "parent" goes to the root, and that attach should always succeed. If the first pass fails, some nodes are left unattached. They are not part of the scene, so that seems acceptable. A test should cover many siblings under one parent, their order, root-level nodes, and a cyclic parent still being rejected.